The test harness for the embedded editor page can load markup, run script and read back errors and navigations. It has no way to click the page like a real visitor. Tests of the image-map wizard need real mouse clicks, so that the browser's own hit testing decides what gets clicked.

ScriptedPage wraps a QWebEnginePage and a view. Today a test can only drive the page through load() and run(). Script-driven clicks skip the browser's hit testing, so they can't show how the image-map wizard reacts when a user clicks points on an image. The wizard tracks ClickState, VertexIndex and HotspotPoints as points come in. I'm adding click(QPoint), which sends a left-button click through QTest::mouseClick at a point in view coordinates. Input only reaches the renderer once the view is on screen, so click() first shows the view if it is hidden. It then waits, up to 5000 ms through waitUntil, for the view to gain a focusProxy, which is the widget that actually receives input.

If the proxy still hasn't appeared after the wait, I fall back to clicking the view itself rather than failing. The method is declared in the header with QPoint included, and it needs the QTest include here. A test should pin down that a click at a known point lands on the element under it. For example, clicking an area of a loaded image should produce the expected change in state or the expected navigation.